Two problems with the extraction commands (word/phrase extraction, N-Grams, P-Frames, Lexical Bundles and Full Extract). First, when a search finds nothing, an empty list window opens and the user cannot tell whether anything ran. The user should instead get a plain message saying no collocations were found, naming the pattern for a single word/phrase search, and no window should open. Second, options set inside these commands' dialogs, such as the extract dialog's constraints, can require rebuilding the index. That rebuild is refused today. Changing those options from the dialog should work.

Each command follows the same steps. It checks that the command is available and that the index is ready. It then takes a TBusyScope on BusyExtracting, runs its dialog, and sends any list it gets to AnalysisHooks.ShowCollocList. ShowFullExtractList only checks that the pointer is non-null, and ExtractCollocations checks the same. A search that runs and matches nothing therefore still produces a list window with zero rows.

The busy problem comes from the order of these steps. The busy scope is taken before the dialog runs, so BusyExtracting is set the whole time the dialog is open. Some dialog options, such as the constraints in the extract dialog, change settings that rebuild the index. That rebuild is refused while anything is busy, so the user's own choice in the dialog fails only because the command has already marked itself busy. An alternative would be to let the rebuild go through when the busy state belongs to the dialog's own command. I would rather not do that, because it adds a special case to the busy check. Moving the TBusyScope so it starts after the dialog closes is simpler, and the dialog does no extraction work anyway. In RunNGrams, RunLexicalBundles and RunFullExtract, the options call moves ahead of the guard. In ExtractCollocations and RunPFrames, the guard moves below the dialog.

Moving the guard creates a new edge case. A rebuild started from the dialog may fail, and a failed rebuild unloads the corpus. So after every dialog returns, I check IndexReady() again and return quietly if it is false. The busy scope still covers the search and the ShowCollocList call, so the corpus still cannot be unloaded while the list is built and handed over.

For the empty result, I will add a small helper, Found. It returns true when the list has rows. Otherwise it calls ShowMessage and returns false. With an empty pattern the message is "No collocations were found."; with a pattern it is "No collocations of "<pattern>" were found." ShowFullExtractList passes an empty pattern, because N-Grams, P-Frames, Lexical Bundles and Full Extract have no single pattern to name. ExtractCollocations passes records->PatternString() for a single search and an empty string in batch mode, since a batch covers many patterns. A null list still shows nothing. Null probably means the user cancelled, and a "not found" message would be wrong in that case.

The tests need updating to match. The existing check that every command was busy while its dialog was open now expects not busy. A new record taken inside the ShowCollocList hook should show busy, and should show that UnloadCorpus is refused at that moment. A new test should raise Min_Word_Freq above any pair's frequency so nothing matches. It should then run word/phrase extraction, N-Grams and Full Extract, and assert the exact message for each and that no list window opened. Its teardown also has to reset the constraint rebuild hook and the word/phrase history that the dialog-driven tests touch.